The comment on how a new battle picks the player's soldier is wrong. It says the index is whatever the previous game left, but that index is set when the game starts, before the world is built. Readers should get an accurate account of where the index comes from and when it is ignored.

In NouvelleBataille, the player's soldier is read from Main.NoPersoJoueur() unless Choix.Reseau is set, in which case it is 0. Any value outside 0 to total minus one also falls back to 0. The result is written to NoPersoParJoueur[0] when there is at least one soldier and that row is not empty. The logic is fine. The comment above it is not: it speaks of "the index the previous game left" and of what "each machine's last game left". That suggests state carried between games. As I understand the start-up, the engine sets each local player's index to its own number before the world is made, so the first player gets soldier 0. I should still confirm that in the start-up code before relying on it.

So I am only rewriting the comment. It should say where the index is set, that it is used only when it names a soldier of this battle, and that a network battle gives the first soldier on every machine whatever the index says. Changing the code to hard-code 0 would drop the local per-player numbering, so I leave the logic alone. Nothing else depends on the wording. Existing tests should keep pinning three things: a local battle honours an in-range index, an out-of-range index falls back to 0, and a network battle always picks soldier 0.